ResourceStore asks for a Dialogs object it no longer needs. Because of that, every test, benchmark and the CLI has to set one up only to build a store, and PedalLink::attach has to pass one through as well. The store should be buildable from just an optional resource directory.

Today ResourceStore is constructed as ResourceStore(dialogs) or ResourceStore(dialogs, path). In the code I'm touching, callers only ever use read_file_from_stream and raw on it, or hand it on to functions such as read_parameter_addresses. So the Dialogs reference is just baggage, and ScriptedDialogs gets built in many places for nothing. PedalLink::attach also takes Dialogs& only to hand it to Communication. I'll drop the Dialogs parameter from the ResourceStore constructor and from attach, and give Communication a constructor without dialogs. A default argument that keeps the old form working would leave the coupling in place, so I'm not doing that.

In this test file, the two spots that build a store over a temp dir become ResourceStore(dir.path()). ScriptedDialogs is still declared in those tests and likely still needed for other calls, so I'll keep it for now and check later whether it's unused. Existing tests should still read addresses, refuse unreadable ones, and report missing resources with the same "Error loading resource" text.